When the program is installed into a system location, the folder it runs from is read-only. It still writes its settings, statistics, edited tables and the Koch course progress next to the executable, so these writes fail and progress is lost. Files the program writes should go to a per-user folder. Read-only data should still be found where it ships. A portable copy should keep working from its own folder.

Right now KochStranka builds every path from the global SlozkaProgramu. SouborPostupu concatenates it with kSouborPostupu, and NactiKurz passes it to SouborKurzu to locate the course for NastaveniProgramu.Jazyk. When the program is installed, the progress file is then placed in the read-only install folder, and writing it in Vyhodnot fails. The main form is switching to a detected UmisteniSouboru object. SlozkaProgramu stays around only as its DataFolder. I can either keep concatenating in this page, or route everything through the same object. I'll route everything through it, so there is one rule for where user files go.

SouborPostupu should return UmisteniSouboru.UserFile(kSouborPostupu). NactiKurz should hand UmisteniSouboru to SouborKurzu. The signature of SouborKurzu needs a look, since it has to accept the paths object rather than a folder string. In the user's folder, the subfolder may not exist on first run. So before PridejZaznam writes, Vyhodnot calls PrepareFolderFor on the progress file. The damaged-progress branch is left as is.

Tests should pin three things. Progress is written to the user folder when installed. It stays in the program folder when portable. The first record is written even though the user folder does not exist yet.